The staged-files part of the exporter still relies on POSIX calls to create folders, remove leftover files and folders, and compare two files byte for byte. On the host platform these calls are either unavailable or take narrow paths, so names outside ASCII are not handled reliably. The rest of the output code is moving to the platform's wide-path file API. This part should do the same, with unchanged behaviour: an identical earlier export is still accepted, anything that is not a regular file still counts as different, and cleanup after a failed export still removes only this export's files and empty folders.

Today `StagedFiles` uses `::open`, `::fstat`, `::read`, `::mkdir`, `::unlink` and `::rmdir`. `holdSameBytes` opens each path with `O_NONBLOCK` through `openRegular`, which rejects anything that is not `S_ISREG` so that it never waits on a pipe. It then compares the two sizes and reads both files in 64 KiB blocks. `makeFolder` returns `errno`, and `discard` unlinks placed or temporary copies and then rmdirs the recorded folders in reverse order. None of this goes through the wide-name conversion that the rest of the output code is adopting, and `ssize_t` and `off_t` are not native types on the host.

I am rewriting the file against the Windows API, because the surrounding code already works that way. `FileReplacement` now opens files with `CreateFileW`, and the compatibility layer gains `MoveFileExW`, `CreateHardLinkW`, `RemoveDirectoryW` and others, so the same code builds for the plug-in and for the POSIX test build. I considered keeping the POSIX calls behind an `#ifdef`, but that would leave two paths to maintain, and only one of them would be tested. For converting names I use `wideName` from `FileReplacement.h`, and for deletions of files I use its `removeFile`, so every file removal goes through one place. The plug-in's own write stream makes the same switch.

In `openRegular` I open with `GENERIC_READ` and `FILE_SHARE_READ`, and accept the handle only if `GetFileType` reports `FILE_TYPE_DISK` and `GetFileInformationByHandle` succeeds. The size is built from `nFileSizeHigh` and `nFileSizeLow` as a 64-bit value. A folder does not open without `FILE_FLAG_BACKUP_SEMANTICS`, and pipes and devices fail the type check, so non-regular paths still compare as different. One difference is that a file held open for writing by someone else probably refuses the open, because only read sharing is allowed. `holdSameBytes` then returns false and `place` rethrows. That outcome is conservative. I still need to check whether the shim models sharing at all.

`readUpTo` becomes a loop over `ReadFile` that stops when zero bytes are read, and it returns `long` in place of `ssize_t`. The POSIX `EINTR` retry goes away, because `ReadFile` reports no such thing. The request size is cast to `DWORD`, which is safe because each request is at most the 64 KiB block. `sameStreams` keeps its logic: a short or failed read that differs between the two files means not the same.

`makeFolder` now returns `GetLastError()` cast to `int`. Its callers probably compare that value against `EEXIST` or pass it to `strerror`. In the shim, `Failed` stores errno values as the last error, and `fail` in `FileReplacement` formats them with `std::strerror`, so this should keep working. I still need to check every caller of `makeFolder`, and also that the shim implements `CreateFileW`, `ReadFile`, `GetFileType`, `GetFileInformationByHandle` and `CreateDirectoryW` with the semantics relied on here. In `discard`, `RemoveDirectoryW` refuses a folder that is not empty, just as `rmdir` did. I am moving the comment explaining this above the loop.

Tests should cover the following. `holdSameBytes` should return true for identical files, including files larger than one block, and false for equal sizes with different bytes, for different sizes, for a missing path, for a folder and for a pipe or FIFO, without blocking. `place` should accept an identical destination and remove its own temporary copy. `discard` should remove placed files and empty created folders, and leave a folder that has gained other content. `makeFolder` on an existing folder should return the existing-entry error. A path with non-ASCII characters should round-trip through all of these operations.